amptool has three gaps. Importing a grid from standard input with "-" reads all of it with no limit, although a grid from a file stops at the largest grid a map can have. Error messages print names and file text byte for byte, so control characters from a grid or a command word reach the terminal and can move the cursor, retitle the window or clear the screen. Maps whose file size reads as zero but which hold data are treated as the wrong length. Standard input should be capped like a file, messages should show control bytes escaped, and the size should come out right.

Today `readGrid` treats "-" differently from a path. A path goes through `amp::readFileAtMost(pathOf(path), LargestGrid)`, but standard input is read into a string through `std::istreambuf_iterator` over `std::cin`, with no limit. A pipe that never ends, or one far larger than any grid, fills memory before the parser ever sees a byte. Standard input should stop at the same limit as a file and fail with a clear message. It should also never hold more than one byte past that limit, because that one extra byte is how I can tell the input is too large.

I'll write a small reader with `std::fread` in 64 KiB blocks. It loops while the text is no longer than `LargestGrid`, and each block is sized so the total never passes `LargestGrid + 1`. A read that returns zero ends the loop. If `ferror` is set, it throws a `UsageOrIo` failure carrying `strerror(errno)`. Otherwise it returns the text, so input of exactly `LargestGrid` bytes is accepted. If the loop ends because the text reached `LargestGrid + 1`, it throws `InvalidInput` with "standard input: larger than any grid of a map can be". Using stdio also lets me drop `<iostream>` and `<iterator>`.

Messages are the second problem. The unknown-command message and the three catch blocks in `run` print with `%s`, and parse errors can quote text from the grid. I'll add `shown`, which walks the text by UTF-8 lead byte and writes a byte as `\xHH` in two cases. The first is a lead byte that does not start a complete sequence with valid continuation bytes. The second is a control character: below 0x20, 0x7F, or C2 80 through C2 9F, the 8-bit controls. After an escape it moves on by only one byte, so the continuation byte that follows is judged on its own and escaped as well. Tabs and newlines inside a message come out escaped too, which is fine because the trailing newline is added by the format string. I'll put the three catch blocks behind one `tell` lambda so they cannot drift apart, and pass the unknown command word through `shown` as well.

The in-place writer now keeps a journal. When a later run finds a journal left by a cut-short write, it puts the old content back, and the user should be told. I'll register a notice through `amp::setRestoreNotice` that prints the command name and the shown path with "a write of it was cut short; its old content was put back first". I still need to confirm the exact signature of that hook on the platform side and that it takes a `QString`.

In `loadMap` the size comes from `QFileInfo(...).size()` alone. Some kernel files report a size of zero but still return data when read. I'll use the larger of the bytes actually read, probably `bytes.value().size()` from the earlier read in that function, and the reported size, so neither can make the count too small.

Tests should pin down several things. A grid holding ESC and BEL sequences must produce a message with `\x1b` and `\x07` and no raw control bytes. Standard input larger than the limit must be rejected without the tool growing past it, and an input right at the limit must still be accepted. A CSV with a byte-order mark and CRLF line ends must still import. After a write is killed, the next run must print the restore notice and leave the map either fully old or fully new. The test fixture should point `XDG_DATA_HOME` at its temporary folder so journals never touch the real user's data folder.